The video window can show the recording device's live picture, but it cannot play back a run's recorded video. The player area stays empty, the Video Play and Pause commands do nothing useful, and replaying a run with a video leaves the graph with no video to follow. Users want a recorded run to play its video in that window, with the graph moving in step with the video's markers. Pause and stop should behave sensibly, and a clear message should appear when a file cannot be played. Opening another dataset while a video plays should be refused.

Today CVideoView is a plain CView. It hosts the recording view and forwards Record and Stop to it, and its comment admits that playback is missing. OnStop only resets the recorder and re-enables Play when the device is not ready. The graph view's own play, pause, stop and record handlers no longer fit once the video drives a replay. AdvancePlayback also ends the replay as soon as points run out, even if the video is still going. So the view needs a real embedded player. I'll make it a CFormView that is also a CEventSinkHost and owns a CWMPPlayer4. That way the player's script commands, play-state changes and media errors arrive as callbacks. A run's markers can then come through OnScriptCommand, and ReplayGraph keeps the graph following them.

There are several edge cases. Play must wait until the run's own recording has been fully written, so a pending flag is polled on a 100 ms timer. Play should resume a paused video only if the player still holds that run's file, which is why I track the loaded path separately from the current video path. OnStop now also stops the player. That stop comes back through the graph's stop into OnStop, so an m_stopping guard lets the outer call finish on its own. The null-recorder branch now re-enables Play instead of falling through. Layout keeps the player at a fixed aspect ratio, and the background is painted with our own brush. A failed load reports "The video file %s cannot be played."

Other places change too. The document forwards OnVideoPlay and OnVideoPause to the view. The tree view refuses double-clicks with "Stop video playing first" while a video plays. OnInitialUpdate prepares playback, lays out the standard windows, and opens the startup project. A test should check that stopping during playback runs the stop sequence once. It should also check that Play on a paused, still-loaded run resumes instead of reloading, and that the graph replay ends when the video stops, not when the points run out.